When the app is started without a D-Bus session bus, or with the accessibility bus given directly by address, it still forces Qt's accessibility bridge on and tries to follow a status it cannot read. In those setups it should leave accessibility to Qt's own choice, and the benchmark report should say whether the accessibility bus is actually connected.

Today the CQuarloApp constructor asks CAccessibilityBridge::ConnectAlways() before creating the QApplication. If that returns true, it creates a CDBusAccessibilityStatus and a CAccessibilityBridge that follows it. ConnectAlways() holds back only when the user already set the always-on variable. Two setups break this. When AT_SPI_BUS_ADDRESS is set, for example in a sandbox or a hand-made session, Qt always uses that bus, and its status may not live on this session bus. So ConnectAlways() should return false there and not force anything. When there is no session bus at all, there is no status to follow. So the constructor should also check QDBusConnection::sessionBus().isConnected() before it builds the status and the bridge, and otherwise let Qt keep its own choice. I check the bus in the constructor rather than in ConnectAlways(), because ConnectAlways() runs before the QApplication exists.

One thing probably still needs a look: in the no-bus case, ConnectAlways() has already put the always-on variable into the environment, and nothing follows it afterwards. The header comment on ConnectAlways() should name the AT_SPI_BUS_ADDRESS case. The benchmark should report whether the "a11y" connection is up, alongside QAccessible::isActive(). A test should set AT_SPI_BUS_ADDRESS and check that ConnectAlways() returns false and that the always-on variable stays unset.